When the app starts and finds maps on its own, without a named view, it throws away where the user left off. It always switches to the first map in the table and shows it at its own centre and scale, even when the user's last map is among those found. When that last map is present it should come back, and if the remembered view still lies on it, that view should stay too. When the last map is missing or will not open, startup should fall back to the usual choice of a listed map under the view, as happens with a map list.

Today `OpenFoundMaps` opens the maps chosen by `ChooseStartupMaps` and then takes the path of table entry 0 as the map to show. Only when `choice.namedView` is set does it replace that with the map found by `FindMapAt` at the named centre. After `ChangeMap` it either applies the named scale and centre through `SetView`, or calls `ShowMapOwnView`. So without a named view the result is always the first entry at its own centre and scale. The profile's map and view, which are the user's last ones, play no part even when that map was just found again.

The fix is to split off the case with no named view early. Right after `OpenMap`, I return from that branch so the named-view path runs unconditionally and the `namedView` checks inside it go away. For the other branch I add a helper, `ShowRecentMap`. It reads the "RecentFile" setting, looks the path up with `FindByPath`, and switches to that map. If the helper returns false, I call the existing `ShowMapUnderView`, which already covers "the listed map under the view, else the current or first listed map at its own centre". I reuse it rather than invent another fallback, so startup behaves the way it does with a map list.

The helper has to decide whether the view lies on the recent map before it changes maps. I take the centre of `GetViewRect`, convert it with `ScreenToGeo` while the context still has its current geometry, convert the radians with `RadiansToTenths`, and test the entry with `jCoverage::Contains`. All of that but the `GetViewRect` call happens under a `jContextLock` on map data, so the table entry stays valid. The lock is scoped to end before `ChangeMap`, because `ChangeMap` probably takes its own locks. If the centre is on the map, I leave the view alone after switching; if not, I call `ShowMapOwnView`. This needs includes for the settings reader and the coverage header, plus the declaration in the class header.

There are several edge cases. An empty setting, a path not in the table, or an entry with a null `Path()` all return false without touching anything. A failed `ChangeMap` also returns false, so the caller falls back. If `ScreenToGeo` fails, `onMap` stays false and the map opens at its own view instead of at a view I can't place. The named-view path keeps its existing behaviour: it still defaults to entry 0 and still returns silently when `first` is empty or `ChangeMap` fails.

Tests should cover these cases. A found set containing the recent map, with the view centre inside its coverage, keeps both the map and the view. With the centre outside the coverage, the same map opens at its own centre and scale. With the recent map absent or failing to open, the map-under-view fallback runs. A named view still picks the map covering its centre and applies its scale.